Each bibliography reader (EndNote XML, CSL JSON, MEDLINE, BibTeX) hand-codes how its fields become RIS tags. The shared field writer only accepts raw UTF-8, so values a reader already holds as decoded text cannot go through it, and page ranges, dates, names and title-plus-subtitle are handled unevenly from one reader to the next. I want one common way to write a field as plain text, a page range or a date, from either UTF-8 or decoded text, with the same trimming, name and page rules and a shared rule for joining a subtitle. Then every format yields identical RIS for the same data.

Today FieldWriter works only from UTF-8. Add decodes into text_, trims, and adds the field if anything is left. AddName decodes family and given into their own buffers. If either part is empty, it falls back to AddWhole. Otherwise it builds "family, given, " in text_ and appends the suffix. If the tail trims to a bare comma, it cuts the tail off. AddPages first cuts the input at the first ',' or ';'. It then splits at the earlier of a hyphen or an en dash and strips any run of dashes from the last page, so that "233--241" and "233–241" come out like "233-241".

The readers are moving to tables of rows. Each row gives a tag, the fields to try, and a Transform of Text, Pages or Date. The writer therefore needs one entry point that takes a tag, a Transform and a value and does the right thing. Some readers hold UTF-8. Others, such as the EndNote and CSL mappers, probably already hold decoded text. So Write needs both a TextView overload and a UTF-8 overload. The cleanest arrangement is to make the TextView forms of Add, AddName, AddWholeName and AddPages the real implementations, with the UTF-8 forms only decoding and forwarding. Dates go the other way: ParseLooseDate works on UTF-8, so the TextView Date case converts with ToUtf8 and calls the UTF-8 Write. The temporary string lives until the end of that full expression. That is enough as long as AddDate copies what it needs into text_ before it returns.

Forwarding brings a buffer hazard. The UTF-8 AddName has to decode the suffix somewhere, and text_ is the only buffer left. If the TextView AddName then built the joined name in text_, it would overwrite its own suffix argument. So I give the assembled names their own buffer, name_, which both AddName and AddWholeName use. The suffix rule also becomes simpler. I trim the suffix and append ", suffix" only when it is non-empty, instead of appending and then checking for a bare comma. A side effect is that leading spaces in a suffix no longer leave a double space. The whole-name path still trims, skips empty names and ensures a trailing comma.

For pages I'd rather not keep a second UTF-8 splitter beside whatever the vocabulary offers. So AddPages(TextView) calls SplitPageRange from records/vocabulary.h and adds SP and EP from its first and last parts, trimmed and skipped when empty. I still need to check that SplitPageRange keeps the current behaviour: the cut at ',' and ';', the handling of en dashes, and doubled hyphens. If it does not, BibTeX output regresses.

Two small helpers belong here too. TrimBytes trims ASCII control and space bytes from raw UTF-8 for readers that test presence before decoding. JoinSubtitle trims a title and subtitle and joins them. The separator is a single space when the title already ends in ':', '.', '?' or '!', and ": " otherwise. Nothing is added when the subtitle is empty, and there is no separator when the title is empty. This lets every reader join subtitles the same way instead of each inventing its own rule.

Tests should pin down several things. The UTF-8 and TextView paths must produce identical fields. A name with an empty or whitespace-only suffix must come out as "Family, Given". A lone family or given name must come out as "Name,", and both empty must add nothing. Page inputs "233--241", "233–241", "12-15, 20" and a single page must split correctly. Dates must parse from decoded text. JoinSubtitle needs a case for each punctuation ending, plus empty title and empty subtitle.